Parsed PDF dictionaries take more arena memory than they need. Every entry stores its key as a full string view, even though the same handful of names (Type, Length, Filter, and so on) repeat across thousands of dictionaries in a file. Building a dictionary also allocates temporary heap storage each time, even for small ones. I want each dictionary entry to cost much less memory and small dictionaries to be built without that temporary allocation. Lookup and iteration results must stay the same, and the arena's held-bytes figure must still count all memory its objects depend on.

Right now `make_dictionary` takes a span of `DictionaryEntry`, each a string view key plus an `Object`. It merges repeated keys into a temporary `std::vector` (first position, last value), scanning linearly for up to `kLinearLookupMax` inputs and using a string-keyed `unordered_map` for more. It then copies the merged entries into the arena. Dictionaries with more than that many entries also get a separate arena array of positions sorted by key, so lookups stay logarithmic. Every stored entry therefore carries a pointer and a length for its key, and every build goes through a heap vector.

The names repeat heavily, so most of those views describe the same few strings again and again. If each distinct key is stored once and referenced by a 32-bit index, every entry shrinks to an index plus a value. I plan to give each arena region a `NameTable` that interns the keys, and to store a dictionary as a values array and a parallel keys array of indexes. The sorted positions for large dictionaries go in the same allocation, right after the keys. The dictionary keeps a pointer to the table so it can turn an index back into bytes. One global table is the obvious alternative, but it would outlive the inputs the views point into. A table per arena would break when one arena adopts another's region. Tying the table to the `Region` means an adopted region carries its names along. Because the region is heap-owned, the table's address probably stays stable across adoption, and existing dictionaries keep a valid pointer.

The merge now works on key indexes instead of strings, which is equivalent because interning maps equal bytes to equal indexes. For inputs up to `Dictionary::kLinearLookupMax` I merge into fixed-size stack arrays, so no heap memory is needed. That is safe because the merged count can never exceed the input count. Larger inputs still use an `unordered_map`, now keyed by `uint32_t`, plus vectors. A dictionary is indexed only when the merged count exceeds the limit, so a large input that collapses to a few keys gets no index. The sort must compare key bytes through the dictionary, not the index values, so that lookup by name can still binary-search. An empty dictionary gets null pointers and a count of zero. `held_bytes` must now add each region's name table.

I keep the span-of-`DictionaryEntry` overload and have it intern and delegate, so callers that build from strings still work. I also add a `make_dictionary(keys, values)` overload for callers that already hold indexes. That overload must only receive indexes from this arena's own table, since the new dictionary points at `region_->names`.

Other code has to follow. The `Dictionary` header changes shape: it gains an `Entry` and an iterator that yields key bytes and a value reference, and the lookup constant moves onto it. The object parser should intern keys as it reads them and keep separate key and value buffers, and its repeated-key tally should compare indexes. The pattern fallback builds a dictionary by hand, so it must copy key indexes from the page resources and reuse their name table. The `NameTable::intern` implementation with open addressing still has to be written, and every place that read `entries` directly needs a look.

Tests should check several things. Repeated keys keep their first position and take the last value, both at the linear limit and just above it. Lookup by name works in indexed dictionaries, whose positions must be in byte order rather than intern order. Iteration yields keys in file order. Empty dictionaries behave. Dictionaries built in an adopted region still resolve their keys. `held_bytes` grows when new names are interned.